Several windows repeat the same open-file routine. Each reads the last-used folder from settings, falling back to the home folder, shows the dialog, and saves the chosen file's folder back. The same QString-to-UTF-16 conversion is also copied around. These copies should become one shared behaviour so the windows cannot drift apart.

In the RGB conversion frame, btnOpenClick reads the folder stored under "frmRGBopd1" with RegReadStr, defaulting to the home path plus a slash. It calls getOpenFileName, returns on an empty path, writes the chosen file's absolute folder back with RegWriteStr, and then calls openFile. TfrmMonoPreview::openFile does the same under "frmGRopd1". The file also has its own static toU16, and TframeGrafika and TUserSmallFontGen write the char16_t reinterpret_cast inline.

I am putting one picker into the shared GUI tools, keyed by the settings name, and moving toU16 there next to a fromU16 counterpart. The alternative is to keep a small local helper in each window, but that leaves the duplication in place. Each window then only supplies its own key and filter.

The behaviour must not change. A cancel returns an empty path and must not overwrite the stored folder. A first use starts in the home folder. The stored value keeps its trailing slash. With toU16 shared, the local definition has to go, or the call becomes ambiguous. The header needs string and string_view, and the tools source needs QDir and the settings functions.

A test, perhaps through the file-dialog interceptor, should check that the folder it receives is the stored one. It should also check that the key is updated only on a real pick, and that toU16 and fromU16 round-trip text outside ASCII.